The ATA helper, the disk service and the NVMe queries each name the same handful of disk requests in their own way. The ATA code has its own request enum and its own check for which SMART driver records a program may send, separate from the service's list of requests and the NVMe side's. Any change to the request set means touching several parallel lists that can drift apart. I want one shared vocabulary of disk requests that all three use. The ATA pass-through should build and decode commands for those shared requests, with the command blocks and outcomes unchanged.

Today the ATA pass-through code has its own enum, AtaRequest, with four members: EnableSmart, Identify, ReadSmartData and ReadThresholds. BuildPassThroughCdb turns one of these into a 16-byte command block, and DecodeCompletion judges the sense reply for it. Next to those sits AllowedRequest. It takes a SMART control code and a set of IDE registers and returns the matching AtaRequest, or nothing for any other command. Its tests list the four allowed records, note that the slave bit is ignored, and then list refusals: enable sent as a data read, SMART WRITE LOG, DOWNLOAD MICROCODE, a missing signature, a two-sector read, and similar cases.

The trouble is duplication. The disk service already has a DiskRequest type that covers these four requests plus the NVMe queries and the driver version. The service and the simulated driver each check SMART registers on their own; the simulator has its own IsSmartCommand. So the question "which call is which request" gets answered in several places. I want a single request type in a shared disk namespace, along with one table that gives each request's driver call, output length and family. The ATA, service and NVMe code should all read from that table.

I keep the enumerator names the same, so the ATA functions only change their parameter type from AtaRequest to the shared DiskRequest. In this test file that means a using-declaration for platform::disk::DiskRequest, and replacing the old qualifier in the CDB cases and the DecodeCompletion loops. The expected command blocks stay byte for byte the same. The enable still asks for registers back with CK_COND 0x20, and the reads still transfer one block with 0x0E. The sense-decoding cases, including the descriptor that claims more bytes than were written, keep their expected results.

AllowedRequest leaves the ATA module. Once one table says which control code and input belong to which request, recognising a program's call becomes a lookup in that translation and no longer ATA-specific register matching. An alternative would be to keep AllowedRequest and have it return the shared type, but then the ATA module would still hold its own idea of which commands are allowed, next to the table, and the two could disagree. So I delete its two tests here. However, the refusal cases they list are real requirements: wrong control code for a command, foreign SMART subcommands, a missing 0x4F/0xC2 signature, a sector count other than one, and non-SMART commands like WRITE SECTORS. I'll need to make sure they are covered wherever the recognition ends up. The service test is moving to refusing every two-byte message except the requests, which covers the service side. The program-side recognition of SMART records probably needs its own tests in the translation's suite, and I still need to check that.

One edge case is the wider shared type. DiskRequest also includes NvmeIdentify, NvmeHealthLog and DriverVersion, which BuildPassThroughCdb and DecodeCompletion never handled. I need to look at how those functions deal with a non-ATA value, whether by refusing it or by having callers guarantee only the four ATA rows reach them. Otherwise a switch could fall through and produce nothing.

Other places need updating as well. The helper session now starts on a named channel and exchanges a position paired with a request. The small helper probe program switches to the shared request type, and the service tests to the shared encode and parse functions. The simulated driver answers by request and drops its own register check. For this file, the tests should pin down that the CDB bytes and the decode outcomes are identical under the shared type.